The text catalogue ("textos", or the one in a language subfolder) is read without checking that it is whole or in the right encoding. If an editor re-saves it as UTF-8, with or without a byte-order mark, accented texts come out garbled. If a copy cuts it short at a line end, the program starts with texts missing and gives no warning. A short catalogue should be refused like a missing one: reading fails, a serious fault is flagged and the usual "Faltan ficheros (textos). Vuelva a instalar el programa" warning names the file. A UTF-8 catalogue should give the same Windows-1252 texts as the original.

Today CatalogoTextos::Leer takes whatever lines the file has. The tests match that. ConIdiomaLeeDeLaSubcarpeta writes single-line catalogues and still expects a successful read. LeeDelFicheroQuitandoBlancosFinales expects Texto(49) to be byte-for-byte the literal "¿Desea salir?", and since the test source is UTF-8, that literal is UTF-8. So the test file it writes is a UTF-8 catalogue, and the check only passes because nothing converts it. A catalogue saved by a modern editor therefore reaches the screen as raw UTF-8 bytes in a program that works in Windows-1252.

My plan is to make the catalogue go through the same checks as the other text data files. Those are gaining UTF-8 detection, conversion to Windows-1252 that also drops a leading byte-order mark, and defect detection that treats a broken file as missing. The catalogue adds one rule of its own: it must have its full count of lines, which the tests take as 672. One line fewer is a file cut at a line end. It should fail the same way a missing file does, with FalloGrave set and one warning that names the file as opened. I prefer this to padding with empty texts, because a short catalogue shows blanks all over the interface and the fix is to reinstall. Reusing the existing missing-file path also keeps the message wording identical.

For the tests, the language-subfolder test needs full-length catalogues, so a small helper builds 672 lines with a chosen first line. The older test's expectation becomes "\xBF" "Desea salir?", with a comment explaining that the written file is UTF-8 and the reader yields Windows-1252. That test already reads Texto(175), so I expect its fixture to be long enough already, but I will confirm it.

The new test should pin down two things. First, a Windows-1252 catalogue of 671 lines makes Leer return false, sets FalloGrave and gives exactly one "Faltan ficheros (textos)…" warning. Second, the same catalogue with a BOM and its first line in UTF-8 reads successfully, with Texto(1) equal to "Cat\xE1logo". I reuse the same CatalogoTextos object after the failed read, so the test also shows that a failure leaves nothing behind that blocks a later good read.